Running tallyroll with --help or --version today starts the full GUI instead of printing usage or a version and exiting. An unknown option gets no clear complaint, and with no display available the program fails obscurely. The command line should answer these cases plainly, before any window is needed, with sensible exit codes.

Right now main builds a QApplication straight away from argc and argv, and then sets the application name and desktop file name. Nothing reads our own options first. So --help and --version mean nothing, and without a display the QApplication constructor is where things go wrong. I want a step in front of that: a short-lived QCoreApplication with a QCommandLineParser, done before the real application object exists. It prints help or the version and returns 0, and on a bad option it prints the error and a usage line and returns 2. Only then comes a display check that returns 1 if it fails.

The parser has to accept Qt's own options, such as -platform, -style and -display, as hidden options, or ordinary Qt arguments would be refused. That is why single-dash words are parsed as long options. The display check should probably respect -platform too, so an offscreen run isn't blocked. The includes also need tidying into sorted order. Tests should check the exit codes for --help, --version and a bogus flag, and that a Qt option like -style passes through.